Guests can now check in, by code, by name, or through an operator, and a prize may be drawn only among those who have checked in. Today the journal has no way to record a check-in. Check-ins therefore do not survive a relaunch. A replay cannot tell who was checked in when a draw happened, so it cannot confirm that such a draw was fair. Check-ins should be written to the journal and read back from it, including how each guest checked in. Each draw limited to checked-in guests should also record how many people were checked in at the time, so that a replay can verify the draw.

The journal file maps entry types to names in TypeNames, and it writes and reads draw records along with start, exit, store-failed and torn entries. Nothing there covers check-ins. I will add a "checkin" type. Its entry carries the participant lines, since one entry may cover several guests checked in within a moment, plus a "via" string. The reader accepts only "code", "name" or "operator" for "via" and otherwise fails with a message that the check-in method is unknown. Rejecting anything else keeps a bad line from being replayed as a check-in with no known source. The timestamp comes from the line header, so the Checkin struct's time is filled in by the caller and not stored in the entry again.

On draws, I will record "checkedIn" only when the count is zero or more. A negative value means the scope did not depend on check-ins, and the field is left out. Old journals never have the field, so reading it stays optional, and when present it must be an exact non-negative integer. Replay compares this count with the size of the checked-in set it has rebuilt from earlier checkin lines, and reports a mismatch. A whole snapshot of the set in every draw would repeat data the checkin lines already hold, so a count is enough.

The other pieces need to change alongside this. Replay handles the new type. The journal gathers check-ins when it opens, so the session can restore them after a relaunch. Tests should round-trip a checkin entry and reject an unknown "via". They should also confirm that "checkedIn" is written only when it is non-negative, and that an older draw without the field still reads.